The registry store interface is gaining a way to write several keys and values in one complete store. The counting test store must follow it. Writes made together that way must still be tallied per value name, so tests checking how often a value gets written stay meaningful.

This store wraps another registry store and passes every call through. It counts writes per lower-cased value name in m_writes, and reads go through uncounted. The store interface is getting a pure virtual writeKeys that takes a RegistryHive of changes. Callers such as publishDefaultPrinter probably now collect their writes and commit them as one store, so the wrapper must implement writeKeys or it will not compile. If it passed the call on without counting, tests asserting write counts would quietly see zero once callers batch.

I'll walk the hive's keys() and each key's values. Each value bumps the lower-cased name, the same as a single writeString would, and then I forward to the wrapped store's writeKeys. I count even when the wrapped store returns false, which matches how the single writes count before forwarding. A key with no values adds nothing. The header comment needs a line saying batched values count too, and the file needs the registry_hive.h include. A test should show that a batch of two values under one name, differing only in case, counts as two writes.